Opening a player is not reliable when several threads touch the same engine. Two opens that race on one engine can both get past the "opened before" check and each build a pipeline. A failing open briefly exposes its pipeline and main loop on the engine before tearing them down, so a concurrent stop, start or state query can end up using objects that are being destroyed. Fields such as the player state, rate and start time are shared across threads without any ordering. On 32-bit ARM, 64-bit values can even be read torn. Opens should be exclusive, and failures should leave nothing visible.

Today GstPlayerOpen decides whether the engine was opened before by checking whether impl->pipeline or impl->loop is set. That is a plain read followed, much later, by plain writes. Two threads calling open at once both see NULL, both build a playbin, and both store into impl. The later store wins, and the other pipeline leaks or is torn down under whoever saw it. The check and the claim need to be one indivisible step. So I want an open_claimed word on the engine that open takes with an atomic exchange. Exactly one caller sees the old value 0 and proceeds. Every other caller gets the existing "player was opened before" error.

Because the claim now lives in its own flag, every early return after it must give it back. That covers the g_main_loop_new failure, the playbin factory failure, and take_down, which all the later failure paths route through. Any other early return between building the playbin and pausing it still needs a look to confirm it goes through take_down. Close does not clear impl->loop today, so a closed engine already refuses a second open. Leaving the flag set after a successful open keeps that behaviour. Whether GPEreset or release should clear it probably needs a look too.

The second problem is publication. Open currently stores pipeline and loop into impl before asking for PAUSED, because the hand-offs post through the pipeline. If PAUSED fails, take_down nulls the fields and unrefs the objects. In that window, GstPlayerStopMainLoop, GstPlayerRunMainLoop, query_pipeline_state or GstPlayerStart on another thread can load the pointer and keep using it after the unref. I would rather publish nothing until open has succeeded. That means storing loop and then pipeline only after the bus watch is registered, each with a release store. Then take_down no longer has to clear impl fields, since nobody else could ever have seen them. For this to work, the hand-off callbacks must post through the sink's own parent pipeline instead of impl->pipeline, and that code probably needs checking.

The order of the two stores matters. engine_is_complete and most callers test the pipeline, so the loop is stored first and the pipeline last. An acquire load that sees the pipeline then also sees the loop. Readers should go through small inline accessors, engine_pipeline and engine_loop, that do acquire loads and tolerate a NULL impl. engine_close_pipeline clears the pipeline with a release store. Release still reads and unrefs the loop, which is fine since it runs when no open is in flight.

The same reasoning covers the other shared fields: player_state, state, buffering_paused, start_time, rate and cached_last_position. I plan a macro that generates typed atomic get and set pairs using the generic __atomic_load and __atomic_store, which also cover gdouble and gint64 without tearing on 32-bit ARM. The cached position gets its own pair on impl. All direct reads and writes in open, close, start, stop, reset, create and release then switch to these accessors. A mutex would be heavier and would risk lock-order problems with frame_lock and the streaming threads. The fields are independent words, so atomics are enough.

Tests should race two opens on one engine and assert that exactly one returns 1 and that only one pipeline exists. They should force PAUSED to fail and check three things: engine_pipeline and engine_loop stay NULL, a retry open is accepted, and a concurrent GstPlayerStopMainLoop never touches the dying loop. Finally, a successful open followed by a second open should still be rejected.